The CLI has no way to produce a report from an archive. We want a `report` subcommand that writes PDF and/or HTML output from `--archive DB`, optionally as of a given date. Misuse should fail like every other CLI error: its own exit code and exactly one line of explanation.

The test `EachFailureHasItsExitCodeAndOneLine` walks a table of bad invocations. For each one it checks that the run fails with one line containing a given fragment, as it already does for `history` with a bad `--since`/`--until` range. A new `report` command brings new ways to misuse the CLI. Report with no output requested. Report without `--archive`. An option like `--csv` that belongs to another command. Both `--html` and `--pdf` sent to stdout with "-". An `--as-of` value that is not a date, such as "7 Dec". `--html` passed to a different command, here `download` under `--virtual`.

I am adding rows to this existing table instead of writing a separate test, so each report error gets the same exit-code and single-line check. The parser will need to track which options belong to which command, and it must reject stdout being used for more than one output. `--as-of` needs the same date parsing `history` already uses. The expected fragments pin down the wording of each message, so I'll keep those messages stable in the implementation.